On the train schedule form, the box holding the begin time does not show the whole "yyyy-MM-dd hh:mm:ss" value. The data grid's columns can also come out narrower than their caption or their values, so text gets cut off. A moment should always be readable in full, and each grid column should be at least as wide as the wider of its caption and its values.

The symptom shows up on frmTrainSche. Its BeginTime box is sized without regard to the width of a full date and time. The dgTrainSche grid keeps whatever column widths it had when it rebinds, so a long station name or a long timestamp is clipped. The fix sits partly in DataGrid: after setRecordSet, rebind measures each column's header caption and the cell texts of the first screen of rows, then widens any column that is too narrow. The widening is capped at about half the viewport, so one long remark cannot crowd out the rest. Fitting every row would cost too much on large recordsets, and the first screen is what the user actually sees. The date box probably needs the same kind of sizing through a shared fitWidthTo helper, which still needs a look in the form code.

This test file inserts a K2 row with a full timestamp and long text, opens frmTrainSche, and checks three things. The begin time box shows the whole text, using a shared showsWhole check. Every grid column except the last is at least as wide as the wider of its caption, measured with the header font, and its first value, measured with the grid font. I leave out the last column because its value is the long OtherInf remark and the cap may limit it. I compare against raw text widths only, because the padding is a styling detail.